Two print-engine test fixtures each carry their own copy of the code that opens the report preview the way a launcher does. Both copies should share one helper, and the preview hook installed for a test should not stay in place after that test is done.

Today each fixture's preview() installs a callback with print::setPreviewWindow. That callback builds a frmPpPreview on the given owner, expects testsupport::showActive to succeed, runs the body, and closes the window if it is still visible. The fixture then calls gsPrintPreview with its report's page-form factory, the page count and the two millimetre offsets. The two copies differ only in the report type and those numbers. The hook is never reset, so a later preview in the same process would probably still reach a lambda whose captured references point into a stack frame that has already returned.

I plan to move this into one inline helper in the shared test header, next to the printer pieces already kept there. It takes the form factory, the page count, the down and across offsets in millimetres, and the body. After gsPrintPreview returns, it sets the preview window back to nullptr. That means the header has to include frmPpPreview.h, modPreview.h and uiwait.h. I still need to check that setPreviewWindow accepts nullptr and that modPreview falls back to its real window in that case.

Each fixture's preview() then becomes a single call. One of them no longer uses any member, so it can be made static. The other still sets TestReport::pages first, so it stays as it is. The existing preview tests should keep passing unchanged. That covers both paths: a body that closes the window itself, and a body that leaves it open for the helper to close.